When someone picks a new font for the log window and the configuration cannot be saved, for example because the configured path is a folder, the failure is not handled. The error escapes the font menu handler into the toolkit's event loop, so the user gets no clear message and the window's behaviour afterwards is uncertain. Instead, the log window should show the "Unable to write to …" message, as the main window's writers already do. The chosen font should stay applied and the window should stay open.

In TFormLog::N13Click the font dialog runs first, then ApplyMemoFont applies the chosen font, then context_.write_font is called directly. That writer probably writes through platform::IniFile, which throws when the write is refused. Nothing catches the exception, so it leaves a Qt slot and reaches the event loop. I could check for writability beforehand, but that duplicates the writer's own knowledge and still leaves a race. Catching std::exception around the write keeps the writer as the single source of the error text. Its what() already reads "Unable to write to <path>", so I pass it to context_.dialogs.Message with this window as parent, the window title as caption, an Ok button and an Error icon. The font has already been applied before the write, so the memo keeps the new font. I also change the existing "no writer" check into an early return so the try block stays flat.

The test builds a TFormLog whose writer uses a real platform::IniFile pointed at QDir::tempPath(). That path is a folder, so the write is refused. The test scripts the font answer and an Ok answer to the message, then triggers N13. It should pin down three things: the message text is exactly "Unable to write to " followed by the path, the message's parent is the form, and the memo font family is still "Serif".